The cleaner's clean button (N3Click) can break the next page load. On a fresh profile the cache folder has no entries, so the wait ends at once. A navigation started while the profile is still clearing its cache can then stall for good. After a clean, the next page must load reliably, whether the cache was full or already empty.

Today clearCache calls clearHttpCache and then pumps events, 20 ms at a time, only while cacheHasEntries finds an entry-named file and the wait deadline has not expired. On a fresh profile there are no entries, so the loop never runs. The background clear is still under way when the caller navigates, and that load can hang. "No entries" is the wrong sign of "done". It reads the same before the clear has even started. I invert the check into cacheIsEmpty. It is true only when no entry file remains and the index file is present. I also add a minimum settling time of 200 ms, so the loop always pumps for a while before it trusts the folder. m_cacheWaitMs still caps the whole wait. An empty folder path still counts as done.

I could rely on a completion signal instead, but in this Qt version the profile gives none. The header comments and the setter comment need rewording to match. The browser also needs to stop a still-running load before it starts a new one, so the new load gets reported. A test should clean a fresh profile, load a page, and check that the page address arrives.